Text labels sized to one line sometimes lose a row of pixels. At some sizes and styles, hinting lifts an accented capital or sinks a descender a pixel past the font's ascender or descender. A line box should hold every printable Latin-1 character whole.

Right now the TypeFace constructor takes mAscender and mDescender straight from the face's size metrics. Line height and the baseline position inside a box probably come from these two values. Hinting can still render a glyph such as an accented capital, or a deep descender, a pixel beyond those lines. Drawing that glyph into a box exactly one line high then clips it. I widen the two metrics once, at construction. I walk the printable Latin-1 range, 0x21 through 0xFF, skipping the controls and NBSP from 0x7F up to 0xA0. For each glyph I raise the ascender to its top and lower the descender to its bottom (top minus height), both times 64 for 26.6 fixed point. Glyphs with zero height add nothing. Doing this per string would make line height depend on the text being set, and the header should promise it does not. The range stays fixed and small, so the cost at construction is bounded.

The header comment needs updating to say this. The old test bound line height near 1.16 em, so it has to go. The new test should pin down that, at sizes 8 through 16 and all four styles, each glyph drawn into a one-line box keeps all its coverage ink.